The date and time tests check the formatting rules in several separate, overlapping functions. One of them spells out all fifteen texts in order, another reruns the three time patterns per hour, and a few more make one-off comparisons. Nothing tests the "Date & Time" window itself: that it offers the list of texts for the moment and, when one is double-clicked, puts it in place of the selection in the text box and closes. I want the rules checked case by case in a single compact table, plus a test of the window as a user works it.

Today the suite has four kinds of check. everyPatternInOrder compares the whole list from DateTimeFormats::texts for the US locale against fifteen literal strings. twelveHourClock takes the last three entries of that list under the C locale at midnight, noon, a morning time and the last minute. localeGivesNamesAndSeparators and yearsKeepTheirWidth call DateTimeFormats::format directly with German, C, Finnish and US locales. The rules are covered, but the same idea is written several ways. The one user-facing piece, the window that inserts the chosen text, has no test at all.

I'll fold the format checks into one data-driven test, patternsWriteTheMoment, with columns for moment, pattern, locale and expected text. Each row then names a single rule. Short US names give "Thu, Mar 05 , 09". German's separator gives "5.3.09". German names give "Donnerstag, März 05, 2009". The C locale keeps "/" because its short date names the month. Two-digit and four-digit years keep their widths in 2005. Finland's "." appears as the time separator while the marker stays English "PM". Midnight and noon show as 12 AM and 12 PM under "h:m:s AM/PM". Calling format with an explicit pattern ties every row to exactly one rule. Slicing texts() with mid(12) depended on where the time patterns sit in the list. I'm dropping the morning and last-minute hour rows and the padded and 24-hour variants. The 12 o'clock boundaries are where 12-hour conversion goes wrong, and the 24-hour text is still checked through the window below.

The list's order and length move into the window test. That test checks that the list widget named List1 has fifteen items and that the last reads "14:07:09". It doesn't repeat every literal, since some patterns are already pinned by a table row or by the double-click below.

For the window, I build a QPlainTextEdit holding "Taken on XXX." and select the three X's at offset 9 with the shared selectText helper. I then open Dialog1 on that box with the fixed Moment. The window probably reads the default locale, so I set QLocale::setDefault to English (United Kingdom) first. That gives "/" as the date separator and makes row 3 read "05/03/2009". The setting is process-wide, so I need to check that no later test in this binary depends on the default locale. I select row 3 and emit itemDoubleClicked on that item, the way the window is used. The text must become "Taken on 05/03/2009.", with the caret at 19, just after the ten inserted characters.

Closing is the subtle part. I give the dialog Qt::WA_DeleteOnClose and track it with a QPointer. Deletion on close is deferred to the event loop, so a plain VERIFY right after the emit would fail even when the window behaves. QTRY_VERIFY on the pointer becoming null waits for the deferred delete, and it also catches a window that inserts the text but stays open. Because the dialog deletes itself, the test must not own it on the stack. I create it with new and leave the cleanup to Qt.

The test file now includes the dialog's header, the helpers, QListWidget, QPlainTextEdit and QPointer. The header comment changes to say the file covers the window as well as the texts. The find-and-replace and main-window tests are being reshaped in the same spirit, into table-driven cases and shared fixtures, so this file follows that style.